When a frame is shown at a zoom other than 100%, drawing done through an offscreen buffer comes out wrong. The buffer is sized in panel pixels, so zoomed content is cut off. Copying it back to the window also places it in panel coordinates, so it lands at the wrong spot and size. Offscreen drawing should match direct drawing at every zoom and stay pixel-for-pixel unchanged at 100%, so that double-buffered panels scale correctly.

Today OffscreenContext allocates its compatible bitmap at exactly width by height. It also copies back by adding the destination's getOffset to the rectangle and blitting rect.width() by rect.height() from the raw sourceOffset. That was fine when everything was one-to-one. But DrawContext now takes its frame's zoom and turns panel coordinates into device pixels through deviceX, deviceY and deviceRect. Drawing into the buffer is therefore zoomed, while the buffer and the copy are not.

Zoomed positions are computed relative to a zoom origin: deviceX(x) is toDevice(x + origin) minus toDevice(origin). The buffer stands for a piece of the panel that starts somewhere, so its rounding must line up with the window it is copied into. For that reason I let the constructor take an origin, store it as zoomOrigin, and size the bitmap with zoom.deviceLength(origin, extent) on each axis, not by plainly scaling width and height. For the copy, I ask the destination for its deviceRect(rect) so its own offset and zoom apply. I translate the source offset with this context's deviceX and deviceY. Bitmap drawing uses the same device-rect approach. Negative widths and heights already shape the clip rectangle. How deviceLength treats them still needs checking.

Every place that constructs an OffscreenContext has to pass an origin. Probably that is the panel position the buffer covers. The header needs the new parameter too. A test should check three things. At 100% the bitmap size and the blit arguments are unchanged. At a larger zoom the bitmap covers the zoomed extent. The copy lands on the same device pixels a direct draw would use, including from a non-zero origin and source offset.